On NUMOW multi-touch boards, the dual split mode reads the wrong positions for its two contacts. The split handler expects them at the record positions, but NUMOW's short report keeps its contact elsewhere. Split gestures therefore act on wrong coordinates and status. Split mode should see the actual two contacts on every variant.

Right now ParseReport decodes the report into m_frame and copies contacts[0] and contacts[1] into m_iStatus1/m_iX1/m_iY1 and m_iStatus2/m_iX2/m_iY2. The NUK routines then read those members. OnDualFull already goes through OnMultiTouch. OnDualSplit is not overridden, so the base CKVBoardWorkNUK::OnDualSplit runs on whatever ParseReport stored. The split mode expects its two contacts at the record positions, which m_frame.slots holds. On NUMOW they are not in contacts, where the short report keeps its contact. I will move the member copying into a protected TakeContacts(c1, c2) helper declared in the header. ParseReport keeps its behaviour by passing contacts[0] and contacts[1]. A new OnDualSplit override loads slots[0] and slots[1] and then calls the base handler. This keeps the split logic in one place and avoids a second split implementation.

Open points: it still needs checking whether slots[0] and slots[1] are filled when OnDualSplit runs. I should also check whether they are valid for the non-NUMOW variants, since this override applies to every variant. A test should feed a NUMOW split frame and assert that the base split handler sees the slot coordinates and statuses. A second test should confirm that ParseReport still exposes contacts[0] and contacts[1] for normal touch handling.